The main window drives the ledger panel by reaching into its controls: it sets the report date, picks the page and category, and moves focus on them itself. Any panel it was not given is quietly skipped, so menu items and keys can silently do nothing. I want the ledger panel to own its controls and offer these steps as its own operations, and a missing panel at setup should be a hard error.

Today the panel interface exposes control pointers that each panel fills in when it builds its widgets, and fMain guards every forwarding call with a null check on m_cashier, m_inventory or m_ledger. setUpPanels probably also tests m_ledger->liTo and similar pointers before it touches them. I am moving the ledger's part behind LedgerPanelView: StartSession sets liTo to tomorrow and puts liCategory and liPage on their first entry. StockChanged rebuilds the stock report only when it is the current page, by selecting Recap and then Stock so the page's own handlers run instead of my repeating them. ShowJournal takes over the logic liFilter_Change had inline: it selects the journal, or calls liPage_Click when the journal is shown already, because selecting the page that is already current would not rebuild it. FocusPage gives focus to liPage. liPage, liCategory and liTo become members of the view, and the interface no longer declares them.

setPanels stops with qFatal when a panel is null, so the per-call guards can go. The seam test needs a FakeLedger to pass in place of nullptr. A test should pin down that a filter change shows the journal in both cases, and that the stock rebuild happens only while the stock page is shown.